The host still locks its shared state through raw standard-library mutex guards in some places and through the project's own lock wrapper in others. The bind and unbind console commands should use the same locking as the rest of the host, so that every lock is taken one consistent way and can be reviewed and checked as a whole.

Bind and Unbind each open a short scope and hold d.mutex only while they touch d.binds. Bind writes the joined command under the key in words[1]. Unbind erases words[1] and returns early when nothing was erased. After the scope closes, both call d.SaveBinds(). The scope matters. SaveBinds takes bindsFileMutex and then d.mutex again to copy binds, and that mutex is probably not recursive. So the guard must not be held across the save. I keep the scopes exactly as they are and only swap the guard type for the MutexLock wrapper the host now uses elsewhere. Probably d.mutex's own type is moving to the project's mutex as well, and a std::lock_guard<std::mutex> would then no longer compile against it.

The early return inside Unbind's scope still releases the lock through the guard's destructor. That return still skips the save, so unbinding an unknown key writes nothing. The other host files get the same swap. Tests should check three things: a bind followed by an unbind leaves the saved binds file without that key, an unbind of an absent key leaves the file as it was, and neither command deadlocks when it reaches SaveBinds.